The database class holds its SQLite connection as a raw pointer and closes it by hand in several places. That makes it easy to leak the connection or to close it in the wrong order relative to the library cache's memory mapping the engine may run on. The connection's lifetime should be managed automatically, and it must always close before that mapping is released.

Today `Database::db_` is a bare `sqlite3*`. The library cache's attach path checks the image digest, deserializes into "main", and on failure calls `sqlite3_close_v2` itself, nulls the pointer and calls `createEngine()` again. `store` and the `sqlite()` accessor read the raw pointer. The engine can run directly on the cache mapping held in `image_`, so the connection has to be closed before that `shared_ptr` lets the mapping go. With a raw pointer, that ordering rests entirely on the destructor and every failure path getting it right.

I'm replacing the field with an owning handle type from a new header. I'm declaring it after `image_`, because members are destroyed in reverse order, so the connection closes first. The cache code then calls `.get()` where it needs the raw engine and `.reset()` where it used to close by hand. `createEngine()` probably needs a look so it assigns into the handle instead of a raw pointer. The destructor should no longer close the connection explicitly. Tests should check three things: a failed attach leaves a fresh, usable engine, destroying a Database that is attached to a cache image does not touch unmapped memory, and `sqlite()` still returns the live connection.